The block list gives no sign that a block draws exactly the same as another. Today such twins turn up only when someone runs Duplikaty, so a library quietly collects copies under different names. Each row whose block has a twin should carry a small, visible mark by its picture, and its tooltip should name the other blocks. This must also hold in a filtered list. The list also lets only one row be selected at a time. Several rows should be selectable at once so their blocks can be copied together.

Right now the list's delegate only prepares each row's style option. It gives every row a picture, or the blank one, at the fixed thumbnail size, and leaves painting to the stock delegate. The list never sets a selection mode, so it runs as a single-selection QListWidget and reports only the current row through rowSelected. Sync rebuilds the items when the list revision moves. It clears pictured_rows_, hides the preview and puts the editor's row back as current under a QSignalBlocker. Nothing in the browser knows which blocks draw alike.

The twins themselves come from LibraryContents. It finds them again whenever its contents change and exposes TwinsOf along with a twins_revision counter. The browser still has to turn that into per-row state. I'll add a role for it, kTwinRole, and a ShowTwins step. ShowTwins does nothing while the twins revision matches the one last shown. Otherwise it walks the items, maps each row through block_rows to its name, and sets the role and the tooltip from TwinNote. Rows with no twins and no earlier mark are skipped, so a large list without twins costs almost nothing. A row whose twins vanished gets its role cleared and an empty tooltip.

ShowTwins has to run in two places. One is Sync, where a rebuild creates fresh items, so I reset shown_twins_revision_ there to force a full pass. The other is ContentsRead, because the twins only become known once the file's contents arrive. The loop is bounded by both list_->count() and rows.size(), in case the two disagree for a moment.

For the mark, I paint over the stock result instead of baking it into the thumbnail. Pictures are made in slices and cached by key. Tying them to twin state would mean redrawing cached pictures whenever the twins change, while a data role repaints the row on its own. After the base paint, I run initStyleOption on a copy of the option and ask the style for SE_ItemViewItemDecoration. That places the mark at the picture's lower right corner however the style lays the row out. The mark is two overlapping 7-pixel frames, offset by 3, with an orange pen and white fill, drawn between save and restore.

For selection, the list switches to ExtendedSelection and emits rowsSelected from itemSelectionChanged with every selected row. When the editor chooses the row in Sync, I clear the selection before setting the current row, so the list matches the editor again. The window hands rowsSelected to SelectBlockRows without running a sync. Qt reports the selection either before or after the current row moves, and a sync in between would move the row back.

The test should load a file where two blocks draw the same with their lines in a different order and one radius differing very slightly, plus a third block that differs. It should check that the first two rows are marked with tooltips naming each other exactly, and that the third row has no mark and an empty tooltip. A grab of the viewport should show mark-coloured pixels in a marked row and none in the unmarked one. Finally, filtering down to one twin should keep that row's mark and tooltip.